Every booking a run records carries a copy of its batch's name (the crop code followed by the batch ID). This costs memory for each house of each batch. The copy also goes stale when a batch is renamed or removed. The area charts should name each booking from the batch list as it stands when shown, and bookings should hold no name at all.

In this file, the first time a helper adds a house for a batch, it lazily builds `name_` as `CutText(batch_.IDK + batch_.ID, 28)`. It then pushes an `RlViewOmg` into `state_.HouseBatchViews[h]` with `OmgKod = name_`. The planner does the same when it places a batch. So every booking stores its own QString. A run keeps one such entry for each house of each batch, and a later rename never reaches those copies. The booking already holds the batch's `RNum`, so the name can be looked up in the batch list at the point where it is shown.

With `OmgKod` gone from `RlViewOmg`, this helper no longer needs `name_`. It just constructs the view with `RNum`, an empty `TmSStart` and `Antal`. The planner's initialiser in `BookPhase` and its assignment in `PlaceBatch` have to drop the field too. The chart side then needs to resolve names by Rnum. When an Rnum repeats in the list, it should take the first entry. When the batch is no longer listed, or the index is out of range, the name should be empty. Tests should pin down those cases and a rename, and should check bookings by `RNum` instead of by name.